The document window has a page ruler but no paragraph ruler. Users cannot see or set a frame's tab stops and indents by mouse. They should be able to click a ruler along the top to add a left tab, drag a tab to move it or off the strip to remove it, and drag the left indent mark. The ruler must follow the focused frame, and it must be bound to nothing when the sheet is active.

The text control already exposes tab stops through TabPos, TabType and the current-tab index, working from the block format's tab list. It has nothing for indents, and the new ruler in the document window needs to read and set the left, right and first-line indents in twips. The trap is that a paragraph's frame lines are carried as padding that is folded into the block's left and right margins, stored as PropPadLeft and PropPadRight. Handing back the raw margin would make the ruler draw the indent mark shifted by the border room, and writing the raw margin would wipe out that room. So the getter subtracts the padding before converting with Unit and rounding. The setter clamps to zero and adds the padding back. The first-line indent maps straight onto textIndent, with no clamp, because a hanging first line is negative. Each setter goes through changeBlocks so that every selected block changes, and then emits Change so the document is marked modified.

On the window side, the ruler has to sit at the top, with the page ruler pushed down by its height. It is re-placed whenever the focus, the view origin, or a frame's position or size changes. A test should click to add a tab near 1500 twips, drag it to 3000, then drag it off the strip and see it removed. It should also drag the left mark to 720 while IndentL plus IndentFL stays near zero, and check that activating the sheet unbinds the ruler.